Fonts that carry an AAT 'morx' table beside their GSUB should be shaped the way Qt shapes them, with the morx ligatures applied. No test covers such a font today, so a line could come out differently from Qt's rendering without anyone noticing.

The crafted-font tests cover GSUB lookups, contexts and marks, and they compare our line shaping against Qt's with expectAsQtShapesTheWholeLine. No test has a font whose substitutions live in a 'morx' table. HarfBuzz prefers morx over GSUB when both are present, so a shaper that looks only at GSUB would disagree with Qt on such fonts. To check this I need a small morx table. I'm adding a morxLigature helper to the test header. It builds one chain with one ligature subtable whose state machine marks `first` as a component and, when `second` comes right after, joins the two into `ligature`. The test registers a font with that table, from glyph 'x', 'y' and 'W'.

Before comparing, the test has to prove the table actually takes effect. Otherwise a broken table would make both sides agree trivially. So I assert with an ASSERT_NE that the advance of "xy" differs from the advance of "x" plus the advance of "y", and I give it a message saying the morx table was not applied. Then I compare a long line of "xy ax " repeated to a length of 6000. The line contains joined pairs, a lone 'x' after 'a', and spaces, so the state machine gets reset and the test does not depend only on short runs.